Each subsystem that registers system-function bodies keeps its own private list of function numbers. The general functions keep one, and the database functions keep another. The shared header carries only a couple of stray constants. Nothing ties these numbers to the function table's rows, so a slip in any list silently binds a body to the wrong function. Tests register bodies by bare numbers like 0 and 5. The goal is one authoritative, complete set of function identifiers that matches the table and that every subsystem and test uses.

Today this file opens with a local anonymous enum of F_ constants: F_IntToStr = 0, F_Calc = 136, F_PopVar = 156, and so on. It covers only the functions this file implements. The database file has its own anonymous enum for 87 through 124. The shared header exposes just SF_GETPROP = 2 and SF_CALC = 136 beside kSysFuncCount = 159. The number for a function lives wherever the code registering it happens to be. The table rows in SysFuncInfo are the real source of truth, yet nothing checks that any local list agrees with them. The local lists also leave gaps, such as the property, component and file functions. Tests pass literal 0 and 5 to Register, which reads poorly and breaks silently if rows ever move.

I want a single named enum, TSysFuncId, in the shared header, listing every row from 0 to 158 under the names the table uses. A static_assert will check that F_CopyFile + 1 equals kSysFuncCount, so a new row without an identifier fails to build. Then this file and the database file drop their private enums and pick up the shared names. The spellings stay the same, so the Register calls here should compile unchanged. I'm declaring the enum at namespace scope rather than as an enum class because the bodies pass the ids as int32_t. A scoped enum would force casts everywhere for no gain.

The old SF_GETPROP and SF_CALC go away in favour of F_GetProp and F_Calc. Their remaining users still need a look and an update. The static_assert catches a wrong total count but not a misplaced name. I still have to check each value against its table row by hand, for example that 152 and 153 really are Chr and Ord. The tests should register through F_IntToStr and F_Length instead of 0 and 5, and keep passing.